The tests read files back through a small helper in the test namespace called `fileBytes`. The project's own output code has file-byte handling of its own, and the two are easy to confuse, although the helper exists to give an independent reading to compare against. Some test files also include the program's output header for file bytes even though they only need the test helper. Rename the helper so the two can no longer be mixed up, and drop the output header where a test no longer needs it. Behaviour and assertions stay the same.

The helper in the zrv::test namespace opens a path with std::ifstream in binary mode and returns the whole content as a string. It returns an empty string when the file cannot be opened. Its comment says it works without the program's own file helpers, so that tests of those helpers compare against an independent reading. The export tests, the dump tests, the CLI end-to-end and exit-file tests, the example check and a folder-contents helper all call it as test::fileBytes.

That name is the problem. The export test and one other test also include "output/file_bytes.h", which by its path is probably the program's own file-bytes code. A reader who sees test::fileBytes next to that include cannot easily tell whether a test reads through the program or around it. That undermines the whole point of the helper. A plain verb name, readBytes, says what the helper does and does not echo the production header. I prefer renaming over leaving the name and adding a comment at each call. A comment would not stop the next test from reaching for the wrong function, and the namespace alone clearly has not kept the two apart.

The rename is mechanical. The inline definition changes name, and every call site follows: fileLines, the worked-example search for the Windows-1252 "(Bohrung-H\xD6HE: 2.5)\r\n", the zero-feed and failed-write checks that earlier content is kept, the milling table, the dump layouts, the end-to-end comparison and the committed examples. In the export test and the file with the contents() helper, the include of "output/file_bytes.h" goes away. I still need to check that both files get the declaration of test::readBytes through another include they already have. I also need to search the rest of the tree for remaining uses of fileBytes, including files not touched here, so nothing is left calling the old name.

The edge cases come from the helper's existing behaviour, which stays as it is. A missing file still reads as empty, so assertions like the vertical dump of an empty drawing expecting "" keep their meaning. Binary mode still matters, because tests look for CR LF endings and single-byte umlauts. The body is untouched, and only its name changes.

No new test is needed, because nothing observable changes. The existing suites are the check. If they still compile and pass with the same expected bytes, the reading is the same. The include removal is confirmed if the two files still build without the production header.